Saving a document as HTML does not work yet. The ".html"/".htm" format appears in the export registry only as a pending placeholder row, so it cannot produce a file. Users need a real HTML export that writes out headings, quotes, preformatted text and inline styling, reached through the usual suffixes and save-as dialog.

In the registry, s_pending currently holds two placeholder formats, HTML and LaTeX. s_expTable reaches them through PENDING_ROW(0) and PENDING_ROW(1). Those rows carry a suffix, a label and a file type, but no exporter behind them, so asking for "page.htm" matches the format and constructs nothing. Now that there is a real HTML exporter class, I'll include its header. I'll swap the HTML placeholder for a full row built from IE_Exp_HTML::RecognizeSuffix, StaticConstructor, GetDlgLabels and SupportsFileType, and I'll drop the HTML entry from s_pending. I'm keeping the row in the same slot, after UTF8 and before LaTeX and PalmDoc, so the table order, and probably any iteration or dialog ordering that depends on it, stays the same.

PENDING_ROW indexes into s_pending by position. Once HTML leaves that array, LaTeX moves to index 0, so its row has to become PENDING_ROW(0). Leaving it at 1 would read past the end of the array. The registry test that checks placeholder rows construct nothing used "page.htm" as its case. It needs to switch to LaTeX: one case passes "page.latex" with FILETYPE_NONE, and another requests FILETYPE_LATEX directly. Both should report FILETYPE_LATEX and yield no exporter. I'd also like a test confirming that ".html" and ".htm" now construct an HTML exporter.